The update run keeps the whole downloaded Plexaro35.exe in memory before saving it. A server that sends without end, announces an enormous body or trickles bytes slowly can make the run grow without bound or hold it far too long. A download should go straight to the working folder as it arrives. A failed download should leave the old copy in place, with nothing saved and no half-written file. A body that does not start like a Windows program should be dropped at once. A body too large to install, or one that keeps coming too slowly, should fail early.

Today `DownloadStep` creates a fresh `TMemoryStream` in `downloadBuffer_` and hands it to `client_.Download`. After the body has fully arrived it checks the status code and calls `CanBeTheProgram`, which looks for "MZ" in the first two bytes. Only then does `SaveWhole` write the buffer to a partial file beside the target and put that file in place. After a failure the buffer stays alive until the next run replaces it. So the whole body sits in memory, and the hostile-server suite can only check that `DownloadBuffer()` kept at most 1 MiB. That bound comes from the suite's own setup, not from the program. A server that keeps sending chunks, or sends a body with no length and never closes, feeds the buffer for as long as it likes.

The root problem is that memory is the destination. A cap on the in-memory size would still hold up to the cap in RAM, and the program's ceiling of 2 GiB less a byte is far too large to buffer. Writing to disk as the bytes come avoids both problems. `SaveWhole` already writes a partial file and renames it, so I keep that idea but move it earlier. A download file object, `TDownloadFile`, takes the partial name, the final name and the required start `kProgramStart`. `DownloadStep` passes it to `Download`, asks `HasRequiredStart()` where it used to call `CanBeTheProgram`, and calls `PutInPlace()` where it used to call `SaveWhole`. With that, `SaveWhole`, `downloadBuffer_` and the `DownloadBuffer()` accessor go away, and so does the check that the buffer was released after a save.

Checking the start while bytes arrive has a useful side effect: a body that cannot be the program is given up at its second byte instead of being read whole. A login page served with "200 OK" therefore stops at position 0. So does the 401 error page for credentials placed in the address. The status-code check and the `EndRequested` check still run before the file is put in place, so a user who gives up near the end still gets nothing saved. Because the file is created before fetching starts, an unwritable working folder now fails before any body is fetched.

Size needs its own limit. The copy cannot take 2 GiB, so a body announced at 2147483648 bytes should not even be started. A chunked body or a body that runs until close gives no size up front. For those, the client's `MaxBodySize` has to stop the transfer once it passes the limit. The client's `LowSpeedTime` catches a body that keeps arriving but stays under 1 KiB a second. The stall limit alone misses that, because each drip resets it.

In every failure path the partial file must be removed, not just left unrenamed. That is the new promise the hostile suite should check. The suite already expects the "old" copy in the program folder and nothing in the working folder. It should also expect no `Plexaro35.new` there, which is probably the partial name.

For the hostile suite I set `LowSpeedTime` to 1000 ms and `MaxBodySize` to 1 MiB on the client. I add an endless chunked body, an endless body with no length, and a drip of "MZ" plus 38 bytes at 50 ms steps. Each must end in the failure message within the stall bound, with the old copy kept and no partial file. In the run tests, the call sequences for the login page and the challenge page become "max N", "position 0", "pump" followed by the failure. The too-large case and the unwritable folder show only the start calls and the failure.